When peer-chosen text is logged (request URLs, device names, header values, plist keys and strings, text bodies), embedded newlines or escape bytes split one entry across several log lines or reach the terminal as control sequences. Each such text should stay inside its log line, with plist XML keeping its layout.

Today handler_not_implemented prints the request URL exactly as it arrived. log_body converts a binary plist straight to XML and logs it, and logs a text body with "%.*s" unchanged. A name like "Acc\nVANTOREL|PIN|4711" therefore begins a new line that looks like a separate log entry. I cannot blank the finished XML, because its own newlines and tabs carry the structure. Instead I build a copy of the list in which every string value and every dict key has each byte below 0x20, and 0x7f, turned into a blank. Data, numbers, bools and dates are copied unchanged. Serialising that copy keeps the layout intact, and the sender's list stays untouched.

Bytes at 0x80 and above pass through, so UTF-8 names (C1 code points included) survive. A null root gives an empty string. log_body gets a from_peer flag so that only request text bodies are blanked. Tests should check all 256 byte values, compare the XML with that of a list built from the already-blanked texts, confirm the original list is unchanged, and cover a null root.